The main view tracks which category is on screen as a bare integer, and so do the other parts it talks to. It defaults to a magic 1, compares against loose constants, and passes the same number to the photo panel, the navigation list and the button setup. Nothing stops a table number or a stray value from being taken for a category, and nothing tells the reader which numbers are valid. The current category and everything handed around with it should be checked by the compiler, with readable names instead of raw numbers.

Today CBrevaneView keeps m_kind as an int that starts at 1. SetCategory, SetCategoryButtons and PanelForKind all take an int. RefreshStep, ShowSelection and UpdateCatchRowOnly compare m_kind against CatalogKind::Catches, Albums or Charts. The same int goes to CatalogKind::HasPicture, to m_photoPanel->SetKind and to m_db.FillNavigationList. On the database side the same family of ints also names link tables (Fish, Baits), and a test even calls GetLastId(1). So one number space does two jobs: which screen the user is on, and which table a query touches. The default of 1 only makes sense if you already know it means the catch log.

I am giving the view a scoped Category type, which the header gets by including catalog/CatalogKind.h. The database link code gets a separate Table type. Splitting them is the point. Keeping everything in one enum would be a smaller edit, but then a Category could still be passed where a table is expected. The photo panel works on a catalog, not a screen, so SetCategory passes it *CatalogOf(kind). That dereference is guarded by HasPicture(kind), so I need to confirm CatalogOf never comes back empty for a category that HasPicture accepts. The free functions HasPicture and IsTextCatalog now take a Category. PanelForKind keeps its default branch: categories without their own panel fall to the text panel or the photo panel as before. m_kind now defaults to Category::Catches, which is probably what the old 1 meant, given that the catch table also sat at 1. The accessor named Category() would clash with the type's name, so it becomes CurrentCategory().

Beyond this file, the header declarations have to match. FillNavigationList and CategoryForKind need Category parameters. CAlbumCommands fills its list with Category::Albums. The catch-link functions (ReadCatchLinks, WriteCatchLinks, DeleteCatchLinks, QueryCatchSet, LinkTableForKind, the label cache) take Table. Every caller of the old Category() accessor needs renaming; I will let the compiler find them. Any place that did arithmetic on the kind or read it back from settings as an int will need an explicit conversion, and I still need to look for those.

Behaviour should not change, so the compiler does most of the checking. A test should still pin down the defaults: a fresh view reports Category::Catches, and UpdateCatchRowOnly returns false in any other category. It should also check that SetCategory with each picture category reaches the photo panel with the right catalog. Finally, the row-change test should keep working now that it calls GetLastId(Table::Catches).